The not-remover visitor repeats the same scaffolding in nine separate visit methods: a trace line, a check of that node type's on/off switch that falls back to the barrier, then near-identical bodies. The two negation operators each carry a hand-written five-way switch over the pending state, and the entry routine redoes the null-root and depth checks that other tree transforms also repeat. I want this visitor to share node-type routing and entry handling with the cloner, normalizer and writer. Behaviour, trace names and error texts must stay exactly as they are, so that adding a node type or transform no longer means editing nine methods per visitor.

Today each of `visitFalse`, `visitTrue`, `visitAndOp`, `visitOrOp`, `visitNotOp`, `visitNotDomainOp`, `visitEffLeaf`, `visitVarEffLeaf` and `visitRestrictionEffLeaf` traces its own name and tests its own member switch (`m_false`, `m_andOp` and so on). If the switch is off, it calls `visitBarrier`. `removeNots` traces, rejects a null root, rejects a tree that `isTreeTooDeep` flags, runs the refusal pre-check, sets `m_state` and calls `acceptVisitor`. The cloner, normalizer and writer repeat the same pattern. That duplication is what I want gone.

The plan is to instantiate the shared dispatcher template for this class. It sorts nodes into three shapes: leaf, single-child operator and group. Each shape arrives with a `NodeKind`, and `visitName(kind)` keeps the traced names identical. The per-type switch becomes an `isOn(kind)` lookup into an array of the nine flags. That array is ordered False, True, AndOp, OrOp, NotDomainOp, NotOp, EffLeaf, VarEffLeaf, RestrictionEffLeaf, and I still need to confirm it matches the `NodeKind` enumerator order exactly, because a mismatch would silently swap switches. The entry checks move into the shared transform entry. `removeNots` calls `admit()`, keeps its refusal lambda running on `entry.root()`, and ends with `walk(*this)`. I'm assuming the entry traces its own failure, since `removeNots` now simply returns `E_FAIL`.

For the two negation operators I'm replacing the switches with two transition tables indexed by `m_state`, one for after a NOT and one for after a NOT-domain. This relies on the five `RemNots_*` values being contiguous from `RemNots_None` to `RemNots_NotDomainThenNot`. `visitGroup` already assumes that in its range check, and I'll add the same guard to `visitSingle` before any table index. The tables must reproduce the switches exactly. NOT maps None→Not, NotDomain→NotDomainThenNot, Not→None, NotThenNotDomain→itself and NotDomainThenNot→NotDomain. NOT-domain maps None→NotDomain, NotDomain→None, Not→NotThenNotDomain, NotThenNotDomain→Not and NotDomainThenNot→itself. `m_domainNegation` is still set only for a flagged NOT met in state None.

I considered keeping the nine methods as thin forwarders. I rejected that because it keeps the boilerplate the dispatcher exists to remove. The leaves go into one `visitLeaf` with a switch on kind. VarEff leaves go to a separate `negateVarEff`, because their refusal check and error path differ. The error texts differ slightly: restriction leaves say "Incorrect/Unsupported case" while the rest say "Unexpected/Unsupported case", so that split is kept. Restriction leaves must keep returning `S_OK` in state None before their null check, as they do now. True and False still swap into each other only in state Not.

The old standalone headers for each node type can give way to the dispatcher definition header, probably with the node types reached through it; the build will tell me. The class declaration also needs updating: the nine overrides go, and `visitLeaf`, `visitSingle`, `visitGroup`, `isOn` and `negateVarEff` come in. That declaration still needs a look.

Tests should pin every state transition for both operators, checked by removing nested NOT/NOT-domain chains over a leaf and asserting the final negation and `m_domainNegation`. They should pin that each switch, when off, produces a barrier for exactly its own kind, which catches an ordering bug in `isOn`. They should also cover De Morgan swapping And and Or, the error texts for leaves in states other than None and Not, and the rejection of a null or too-deep root.